Read accounting is process-wide today. The scan and the export each reset and read one shared mode and one pair of call and failure counters. If a scan and an export run at the same time, each one overwrites or inflates the other's numbers. The export's read-error message and the scan's report can then be wrong. Each job should count only its own reads, no matter what else runs alongside it. The export should also know how many sectors its failed reads lost, and the export test should show that a concurrent scan cannot disturb the export's counts.

Right now ReadSectors reads Run().ReadStatMode and bumps Run().ReadCallCount and Run().ReadFailCount. In scan mode it counts only 16384-sector reads, and in export mode it counts every read. PrepareExportJob and the scan's ReadLoop both set the mode and zero the counters on the shared RunState. That single global is the cause. A scan that starts while an export is in flight zeroes the export's tally and switches the mode. From then on the export's reads are filtered by the scan's rule, and both jobs add into the same counters. Neither job's figures can be trusted.

I could give each job its own counter object, but that alone is not enough. ReadSectors has no job parameter, and threading one through every caller would touch far too much. Instead I make the counters per job and bind them to the running thread through a scoped guard. ReadSectors and NoteBad then look up the current thread's counters and do nothing when there are none. The export holds its counters in ExportJob. RunExport installs the guard. The scan keeps its counters in ScanSession.reads, calls Start in ReadLoop, and installs a guard there too. The RunState fields and the mode enum leave run_state.h, and the scan's report reads from s.reads. While I am in NoteBad, it can add the sectors a failed read lost to a bad-sector count alongside the read map. The scan's question can then carry the byte count too.

Edge cases need care. A read with zero bytes must mark nothing. A thread that has no guard must stay uncounted. The ReadStatGuard in the sector-source tests now needs to own its counters and its guard, rather than flipping the global. ReportExportReadErrors has to take the export's counters explicitly, so its callers need updating; that still needs a look.

The export test should prove isolation. I start a thread that installs its own scan counters and opens the same faulty image. It repeatedly calls Start and then reads one failing 16384-sector block. The loop keeps going until the export has finished and the scan has completed at least one pass. The main thread waits for that first pass, then runs ExportCarved under the export's counters. I check that the export recorded exactly 2 calls, 1 failure and 1 bad sector. Because the scan restarts its counters on each pass, its last pass should show exactly 1 call and 1 failure. The message and report assertions stay as they were.